When a pop-up box has no text model, or is in the soft-exception state, asking it to show its text does nothing. The box then keeps whatever the canvas held before, such as stale content or unpainted pixels. Such a box should show a clean, empty page in its configured background colour.

At the moment ShowText leaves at its first check when m_pTextModel is null, when Soft() is true or when m_Canvas is empty. Because of that it never sets the background and current colours from custom colours 0 and 1, never clears the canvas and never puts anything on screen. This matters most after a resize, when the box needs repainting. I want the only early exit before the clear to be the empty-canvas case, where there is nothing to draw on. After ClearScreen, a box with no model or in the soft state should call Paint() and return, so the blank page is actually shown. The alternative, skipping ShowText for such boxes at the callers, would still leave stale pixels, so the check belongs here.

The path with a model and outside the soft state goes on as before, into the KTSoftGuard block. A test should open a box without a model, or force the soft state, and check that every pixel is the background colour.